The query editor refuses any text with more than a set number of characters and no place to break a line. Some edits still get around this rule. The Edit menu's Cut and Delete ignore it, so removing a selection can join two runs into one that is too long. Dragging text from another program is refused only when it is dropped, so that program may already have given up its text.

Every way of editing should keep the rule and say why an edit is refused, so the query never holds a run the editor would not accept.

Today `Window1::StandardEdit` passes Cut and Clear on the query editor to the generic `QPlainTextEdit` path, which ignores the run rule. I plan to send these commands to the editor's own `cutSelection` and `deleteSelection` instead, so they behave the same as its keys. For drags, the refusal should come in answer to the drag-move event and show its reason as a tooltip. The source program acts on that answer, so it keeps its text.

The tests need two shared helpers. The first returns a run of `kLongestUnbrokenRun / 2 + 1` letters. The editor accepts one such run, but two joined are over the limit, which makes deleting the blank between them the key edge case. The second computes the refusal wording from the rule itself, using `FirstOverlongRun` and `OverlongRunReason` with the flag the comment ties to Load Query's wording. It returns an empty string when the text passes, so expected messages never drift from the rule. The tests should pin down that menu Cut and Delete are refused with that reason and leave the text unchanged. They should also check that a refused drag is rejected on the move, shows "Can't drop: " plus the reason, and never produces a drop.